Today each document section (the specialist panel, the written conclusion, the measuring tools, the results table) keeps its own nested struct and its own static read routine for its stored record. Each one repeats the same checks in a slightly different way. The specialist panel's header also owns the role enumeration, which other code needs for reading records. The wanted outcome is one shared description of every section's record in the document layout, so these checks live in one place. Each widget should only produce its record and show one. Files saved and loaded by the program must keep the same byte layout.

Right now CWidgetSpecial declares a nested Record struct with iNum, iRole, bRoleLock and a SpecialistEntry. Its writeRecord streams qint32 number, qint16 role, the lock flag and currentEntry(). Its static readRecord reads those four fields. When the stream is not Ok it returns false. When the role fails isRankState, or the entry's level fails isLevel, it sets ReadCorruptData and returns false. After that, applyRecord pushes the fields into the widget. CReport, CMeasuringTool and CResultTable each follow the same pattern. The ERankState enum and isRankState live in this widget header, so any code that wants to validate a panel record has to pull in a QWidget header.

I'm moving the record types into a shared sectionrecords header. The enum comes along, because the panel record's validation needs it. The widget keeps only record(), built inline from iNumber, eRole, bRoleLock and currentEntry(), and setRecord(), which is the old applyRecord body. Streaming becomes free operator<< and operator>> on the widget. Writing delegates to the record. Reading fills a PanelRecord through the shared readRecord and calls setRecord only when that succeeds. I could keep the static member per widget, but then the validation would stay tied to the UI class and duplicated in four places. The free operators also match what CReport already had.

The byte layout must not change: int32, int16, bool, entry, in that order. The shared PanelRecord writer probably needs to cast iNum to qint32 as before, so that needs checking. The edge cases are a truncated record and an out-of-range role or level. Both must leave the panel untouched and the stream not Ok. Tests should round-trip a panel through a QDataStream, and should feed a truncated stream and a role of 0 or 5 and check that the panel keeps its previous state. Header users now need QDataStream forward-declared here, and the include of refdata/records.h is replaced.